Two things go wrong while a lap plays back on the map.

First, accepting the Settings dialog while playback runs or is paused rebuilds the plot settings panel. Every split time appears at once, even ones the cars have not reached yet, and the focus choice (for example Focus Driver on the second lap) falls back to its default.

Second, Focus Leader stops following the faster car once it crosses the finish line. Its distance drops back to about zero there, so the zoomed map scrolls to the other car instead.

Settings should only redraw the views during playback, and the leader should stay the leader past the line.

The leader problem is in `MainWindow::followCar`. For Focus Leader it walks the ticked laps and picks the slot with the largest `distanceM` at the current sample. A lap's samples run a little past the finish line, and from there they carry the next lap's distance, which starts again near zero. So once the faster car crosses the line, the slower car's distance is larger and the view follows the wrong car. Comparing raw distance cannot fix this.

What is needed is "how far has this car come". I want the playback to work that out once per tick and hand back a `leader`, using the track length so that a sample past the finish line counts as a full lap plus a bit. That is why `playbackTick` now passes `document_.trackLength()` into `playback_.tick`. The exact calculation inside `Playback` still needs a look, but `followCar` then just takes `tick.leader`. I keep the bounds check and the `active` check on the followed slot, and make `followed` an optional rather than a -1 sentinel.

The settings problem is in `openSettings`. It calls `lapListChanged()` unconditionally after the dialog is accepted. That rebuilds the panel from scratch, showing every split time and resetting the focus. During playback the panel shows playing state instead: split times appear only as they are passed, lap boxes are disabled, and a focus has been chosen. So while `playbackActive()` I skip `lapListChanged()` and only call `redrawViews()`, which still picks up the new unit settings on the map and plots. A partial refresh of the panel is not worth it, since nothing in it depends on settings while playing.

The settings test should cover both the running and the paused case in one loop:
- Choose the "Focus Driver:" radio button with driver row 1, start playback and tick once.
- Accept the dialog via a single-shot timer that accepts the active modal dialog.
- Check that `paused()` is unchanged and the focus is still Driver on row 1.
- Check that the first lap's first split time is not visible and its lap box stays disabled.

The leader test uses the two-lap fixture. The second lap's `finishLineSample` should be 2738; I assert that so the premise is checked rather than assumed.
- Resize to 900 by 700, grab once for layout, and zoom by 16 so the map has to scroll.
- Tick up to position 2736, then push the view somewhere else with `keepInView` on a point of the first played line.
- Tick once more to reach 2738 and check that the viewport centre maps to within 1 unit of car 1's position.

This fails under the old distance comparison because car 1's distance has fallen back to about 0 there.

I also want to tighten the existing zoom-while-paused test. It only checks that `playedLine(0)` still has 20 points after a grab, which proves the line is stored but not that it is drawn after the zoom. A small helper, `hasLapColourAround`, looks within 2 pixels of a map point for the lap's document colour. With it, the test scrolls a played point into view and checks that the grabbed viewport shows the lap colour there. For that I need includes for `DocumentColours`, the dialog and widget types, and `LapProgress`.